With automatic object undo on, editing the text of an existing text or memo in place does not become its own undo step. After typing into a text and committing it, undo should bring back the text as it was before the edit. Opening an edit and closing it without typing should not add a step. Calling undo while an edit is still open should end the edit, and that edit is what gets undone. Today in-place text edits are not cleanly undoable.

Today only mouse edits take a deferred snapshot. TakePressUndo decides whether automatic undo is active and not suspended, records the step straight away in the shared mode, and otherwise stores a snapshot in fUndo->Press when the limit is above 0. CommitPressUndo or DropPressUndo then settles it. An in-place text edit has no equivalent, so the state before typing is never saved as its own step. I will move the decision into DeferredUndoSnapshot, which returns the snapshot or null, so the press path and the new edit path follow the same rules. The edit snapshot goes in a separate Edit slot on TQXVUndoState, so a press snapshot and an edit snapshot do not overwrite each other. TakeEditUndo fills that slot. EndEditUndo(changed) pushes the snapshot only when the text actually changed. That covers the open-and-close case with nothing typed.

ObjUndoAt needs care. If an edit is open, it must end first, so its change becomes a step of its own. That step is then what gets undone. Ending the edit can still alter the list, so I recheck that position is in range after EndTextEdit. The press drop also has to happen before the snapshot reference is taken, so the reference stays valid and nothing is added to the list after that point. The text-edit start and end code, probably in the view or edit handling, must call TakeEditUndo and EndEditUndo. That code still needs a look.

The test uses limit 1 and counts saves. It checks that an empty edit adds no save, that a typed edit committed with Return adds exactly one save and undo restores "hello", and that undo during an open edit leaves edit mode and returns the saved bytes exactly.